The file list has two rough edges. When files land in an empty list, no row is current or selected and the list does not take the keyboard focus. The user must click before F10, Del, Space or the arrow keys do anything. Also, when the window is resized, the list's columns keep their widths: extra width becomes blank space at the right, and a narrower window hides columns. The directory column should absorb width changes, so the layout follows the window and the first files can be handled from the keyboard at once.

Today FileListView repaints and follows the selected row when the model changes, but nothing makes a row current when rows first arrive. Key handling that depends on the current or selected row therefore has nothing to act on. On resize the view leaves the QTreeView behaviour alone, so section sizes stay fixed whatever the viewport does. I will listen to rowsInserted and react only when the insertion filled an empty list: first is 0 and the row count equals last + 1. In that case I make row 0 current with ClearAndSelect | Rows and call setFocus. Additions to a list that already has rows must leave the current row and the focus alone, or dropping more files would jump the selection away from the user. Tests that assumed no selection after adding will need to clear it. A new test should pin down focus, the current row and SelectedRow, both after a start with files and after a drop into an emptied list.

For width, I override resizeEvent and give the directory column (column 2) the width delta, instead of setting stretchLastSection or a Stretch resize mode, which would fight the user's and the saved column widths. On the first layout oldSize is invalid, so there is no delta. Instead I give the column whatever room the sections leave free in the viewport. When shrinking, I don't push the column below 80 pixels, or below its current width if it is already narrower, so it never grows by shrinking and never collapses to nothing. If the computed width equals the current one, I skip resizeSection to avoid needless header work.